The offscreen in-game launcher test for the desktop host depends on whatever global configuration an earlier test left behind. The settings the launcher writes back therefore change with test order. The test should start from the configuration a freshly started program would have, and it should leave the global configuration exactly as it found it. That keeps it deterministic and stops it from leaking state into later tests.

Right now the test in DesktopIngameLauncher sets up a temporary working folder and binds the descriptor. It then runs the launcher against whatever g_config currently holds. If an earlier test changed a setting, including the renderer choice, the launcher sees that setting and writes it back. The result then depends on run order. Other suites are being hardened against the same kind of leak: one resets frame_counter, another clears the installed game info with snes_set_game_info(nullptr).

I want the state of a started program, not just raw defaults. So I save g_config first, then call config_set_defaults(). After that I resolve the renderer the way the output's start-up does, by passing renderer_config_index() to renderer_request_apply(). That needs the config_read and renderer_choice headers. I restore the saved copy at the very end, after the descriptor is cleared, so later tests see their original configuration. Restoring happens only on the normal path. A fatal assertion earlier in the test would skip it, and I accept that. The test should still pin down that the window close resumes and that the quit reason reads "player quit from the in-game launcher".